Key maps that ask for more than one key per position, such as held keys, layers, macros or typed text, cannot be served by the keypad scan today. The scan reports switches one at a time, so something that decides what to type cannot see which switches changed together in one pass or one row read. The paced scan also sleeps on its own timing alone, so a macro step or key repeat that falls due in between runs late. Both scan modes should report each batch of changes at once and wake in time for that work, and existing per-switch and new-key users should still be served.

Right now `ScanKeypadWith` compares the column bytes from before and after each pass. `ReportSwitchChanges` walks the flipped bits of every row and calls `switch_changed` for each flip, with the position and whether the switch closed. The paced scan already collects its changes into a vector of `SwitchEvent`. For each event in turn it calls `switch_changed` and then, if the switch closed, `new_key`. Its wait is `scan.WakeAt(now) - now`, clamped between zero and `kLongestWait`, and nothing outside the scan can shorten it.

The key engine the application now feeds needs to see changes as a group. A chord, or a layer key pressed in the same pass as another key, means something different from the same presses spread over separate calls. The engine also has timed work of its own. A paced scan that only wakes for probes leaves that work waiting as long as `kLongestWait`. So the scan needs a batch callback and a way for the mode to say when it next needs to run.

I'll split the current function in two. `FindSwitchChanges` collects the flips into a vector, in row-then-column order as before. A new `ReportSwitchChanges` takes the `ScanActions` and the events. It still calls `switch_changed` once per event when that callback is set, and then calls the batch callback once with all the events. Both scan modes then go through this one reporting path, so they can't drift apart. Calling both callbacks when both are set costs nothing. An empty batch is skipped, so the engine never gets a call with nothing in it. In `ScanKeypadWith` I keep the vector outside the loop and clear it each pass, so it isn't allocated again every pass. For waking, I take the smaller of the scan's own wake time and the mode's, when the mode gives one. The existing clamp still stops a time in the past from becoming a negative wait, and still caps the wait at `kLongestWait`.

One ordering changes in the paced scan. Before, each switch report was followed at once by that switch's `new_key`. Now every switch report, and the batch call, comes before any `new_key` for the same read. The ordering in `ScanKeypadWith` stays as it was. The console callers I know of set only `new_key`, or only `switch_changed`, so this shouldn't matter to them, but it probably deserves a look in the monitor code. The header needs the new fields defaulted to null, so existing three-member initialisers such as `{AnnounceEachKey, nullptr, nullptr}` still compile. `ScanClock` and `SwitchEvent` have to move into the header because the new fields use them.

Tests should cover the following. A pass that flips several switches produces exactly one batch call, with every event in row and column order and the right closed flags. A pass with no flips produces no batch call. `switch_changed` still fires once per flip alongside the batch. In a paced scan, a wake time earlier than the scan's own shortens the wait. A wake time already past gives a zero wait. Finally, `new_key` fires only for closings, after that read's reports.